When a list view is exported, the output today holds only the cell texts of the chosen columns and rows. Nothing in it says which rows are checked, selected or focused, and it cannot be limited to the rows the user has selected in the target window. The columns also come out in their internal order, not in the order the user has arranged them on screen, and columns the user has shrunk to zero width still appear. Users want options for each of these on the list view options. The options should be remembered between starts, so a repeated export needs no re-ticking.

Today the main dialog gives a list view row only four option controls: the line and column selection check boxes and their edit fields. The kOptionGroups entry for KindOptions::RowColumn shows just those four. On exit, the dialog writes the tree options and the two selection strings to the settings. When it builds the OutputJob, it fills in only columnSelection and rowSelection. The output side now has a ListExtras struct on OutputJob with withChecked, withSelected, withFocused, selectedOnly and asShown. It also has matching IntSettings under MainDialog (withchecked, withselected, withfocused, selectedonly, asshown). The dialog itself still does nothing to reach them.

I am adding five check boxes: IDC_WITH_CHECKED, IDC_WITH_SELECTED, IDC_WITH_FOCUSED, IDC_SELECTED_ONLY and IDC_AS_SHOWN. Each box must be loaded from its setting at start, saved at exit, and copied into job.extras when the row kind is RowColumn. I could write five near-identical lines at each of those three places. Instead I keep one kExtraBoxes table that pairs each control id with its IntSetting pointer and a pointer to the matching bool member of ListExtras. Each of the three places then becomes one loop: Check(box.id, Read(*box.setting) != 0), Write(*box.setting, IsChecked(box.id) ? 1 : 0, owner), and job.extras.*box.flag = IsChecked(box.id). This keeps the three places from drifting apart when another extra is added later.

The boxes also need to fit into the existing dialog machinery. They go into kLayout anchored to the bottom, like the other option controls. They go into kRunLockedIds, because changing them during a run would alter an output in progress. They go into kOptionIds, so that non-list kinds hide them. The RowColumn group shows them after the four selection controls. That group now names nine controls, so the shown array grows from 4 to 9. The zero terminator is then only needed by the shorter groups. The WM_COMMAND handler already refreshes the sample window for the tree and selection controls, so the new boxes join that case and the sample follows each tick.

Each box also needs a tooltip in both the Japanese and English tables. The Japanese text for IDC_AS_SHOWN and IDC_SELECTED_ONLY explains how these interact with the existing selection. Column numbers count displayed positions. Selected-only keeps the selected rows from within the line selection. The English tips state the same rules more briefly. These rules match the comments on ListExtras, so the text should follow them exactly.

The extras only matter for the RowColumn kind, so I set them only in that branch. For other kinds the job keeps the default false values, which the ListExtras comment says other kinds ignore anyway. The settings are still written whatever kind is selected, because they belong to the dialog and not to any one row.

The tests should check two things. First, the visibility test for the trio list view should now expect the five new boxes, and the tree and listbox rows should hide them. Second, the extras should reach the clipboard output: tick with-checked, selected-only and as-shown on a check-box fixture and export. Then start the app again with no ticking and expect the same text, which proves the values came back from the settings. Finally, check that the registry holds asshown as 1.